The engine's user-facing error messages are written inline as wide-string literals scattered across many source files. Examples include the signature and security-key errors, copy and delete failures, and ACL and SID errors. Some wording is duplicated, and nothing can be reviewed, reworded or translated in one place. Every engine error string should come from a single shared catalogue. The messages and their format placeholders must read exactly as they do today.

In this file, CheckSignature builds two messages inline with format and a %x HRESULT placeholder: one for when LoadCryptXml returns non-zero, and one for when VerifyXmlSignature fails. AcceptDescription assigns an inline "key is empty" literal. A file-local kKeyMismatch in an anonymous namespace covers the mismatch case. The same pattern repeats in the other engine files. For example, "Failed to create well known SID." is used for both CreateWellKnownSid and InitializeAcl failures. I'll include a shared header, engine_texts.h, and refer to named constants in a texts namespace. This replaces the local anonymous-namespace constant, which would otherwise linger as a second source of the same text. I'd rather have one shared header than per-file constants, because the point is a single catalogue.

The main risk is drift. Each constant has to carry exactly the old wording and the same placeholders, because format is variadic and a lost %x or %s would go unnoticed by the compiler. The "Stem" texts that feed with_error_code must keep omitting the trailing period that with_error_code probably supplies. The error codes passed alongside each message must stay unchanged. A test should call CheckSignature and AcceptDescription on the empty-key, unsigned-with-key and mismatch paths and compare error.text against the previous literal strings. It should also confirm that the formatted HRESULT text is unchanged.